Asynchronous consumers registered with a wait interval never hear that nothing arrived. The dispatch thread blocks on the delivery socket until the next frame comes, so a consumer whose wait interval runs out is never called with MQRC_NO_MSG_AVAILABLE, as IBM MQ would call it. Registrations, resumes or a start made while the thread is blocked cannot shorten its wait either. Consumers should be called when their interval passes, and such changes should take effect at once. Gets should also be able to say whether the message's properties are wanted and where, so that message handles and MQRFH2 headers can be supported.

Today FrameInput offers only Next, which polls or blocks on the socket until a whole frame is there, as the waiting policy says. The dispatch thread calls it and has no way to stop at a deadline or to be woken by another thread. That is why the wait interval of a consumer cannot be honoured. I want a wait that ends on the first of three things: bytes on the socket, a deadline, or a wake on an eventfd that the connection writes when a start, resume or registration changes the timers. That is WaitReadable(wake_fd, deadline). Buffered tells the dispatcher whether bytes of a frame are already buffered, so that Next need not wait for the peer before they end. A deadline of time_point::max() means wait with no limit. I keep the socket's waiting policy in front of the blocking poll, so the fast path stays as it is for Next.

I could put a receive timeout on the socket instead, but that cannot be woken from outside. An eventfd polled beside the socket can. The edge cases: bytes already buffered return true at once. End of stream must also return true, so that Next finds it. When poll fails on a signal I return false, and the caller looks again. When the wake fires I read the eventfd so its count is consumed. When poll sees the socket readable I recv at once, so Next does not poll for those bytes a second time.

The wire format needs a u64 field, so FrameWriter and FrameReader each gain U64. I also correct the comment that names an i64 that was never there. PropertiesWanted goes in the protocol enums for GetRequest. Tests should pin down that a consumer gets NO_MSG_AVAILABLE after its interval, that a wake ends a long wait early, and that U64 round-trips.